On the fitness report form, the two-line boxes, such as the career recommendations, accept more text than their database field can hold. A one-line box already stops at its field size. The two-line boxes should stop at the same limit, so that what is typed matches what gets saved.

In SetUpInputBoxes, a QLineEdit gets setMaxLength from the field size, falling back to 32767 when the size is not positive. A QPlainTextEdit only gets a "maxLength" dynamic property set. QPlainTextEdit has no length limit, and a dynamic property by that name does nothing by itself. So the text can grow past the field, and the save then has to cope with text longer than the column. Nothing enforces that limit today.

I will hook textChanged and trim to the first `size` characters when the text runs over, then move the cursor to the end. I skip fields whose size is not positive, because they have no limit. A plain setPlainText inside the handler will fire textChanged again. The second pass sees text at the limit and returns, so it cannot loop. SetUpInputBoxes may run more than once, so I first disconnect this object's earlier connections on the box to avoid stacking handlers. That call drops all of them, so I need to check whether anything else in this object connects to that signal. The test sets 25 characters into FitRep_RecommendA and expects 20 to remain in the box and in the stored record after saving.